Several screens each carry their own private test for whether a stored date-time is usable before they show it, and the copies do not agree. The list's info panel accepts anything from year 1 to 9999 while other views draw the line differently, so one damaged record can show a time in one place and nothing in another. The reminder list's info panel should treat stored date-times, lengths and creation stamps exactly as the rest of the application does, including treating years before 100 as damage.

In ShowInfo the list uses a file-local UsableStamp: finite and strictly between -693594 and 2958466, meaning any day of years 1 to 9999. It guards the "before" time, the overdue end, the length and the Created stamp. The new-reminder form has its own PlausibleDateTime with a lower bound of >= -693593, and the contact text has its own isDateTime. These are three hand-written ranges that differ at the edges. The contact test now expects stamps before year 100 to count as damage. A private copy here would keep accepting years 1 to 99 and drift further from the other screens.

So I delete UsableStamp and call the shared IsValidDateTime at each of its four uses. I don't widen or narrow it locally. Then ShowInfo, LoadRecord, the contact text and the helpers it leans on (EventEndText, DurationText) all judge a value the same way. Checking r.Length with a date-time test is odd for a span, but it is what the code already does. It still works as a sanity bound that keeps absurd or non-finite lengths out of DurationText and EventEndText. A length that fails it shows as zero, so the field stays blank rather than showing a nonsense count. The overdue end comes from AddUnits and can land outside the range or be NaN. IsValidDateTime has to reject NaN and infinities just as UsableStamp did, and I need to confirm that it does.

Tests should cover a record whose Created stamp falls in year 99: the info panel's field should be empty, and it should be filled for year 100. They should also cover a record with a non-finite length, where the duration text is empty, and an overdue amount that pushes the end past year 9999, where that field stays blank.